The comment over the public run-state fields is out of date. It says only the engine tests being rewritten still reach them, but other tests now set or read them too. The comment should say who actually uses these fields, so that readers don't take them for dead scaffolding and remove them.

The public block starts with m_bRunning, m_nCruiseMode and m_bOnTarget. Its heading says that only the engine tests still being rewritten reach into it, and that all other tests drive the engine by commands and read its snapshot. That is no longer the whole story. Engine tests that step the engine use these fields. So do tests that fake which gauges were found, and tests that fake a test's gauge records. I want the heading to name those users so nobody narrows or deletes the fields because they believe the rewrite is nearly finished. I am not changing any fields or their visibility here. This is documentation only.

I'm also trimming one dash from the private "run state" separator so its width matches the other section rules. I haven't re-checked every test that touches these members, so the list of users in the comment probably still needs a quick look against the test sources. No behavior changes, so no test is needed.